When someone deletes a catalogue record whose editor window is still open, the deletion goes ahead after the usual "Löschen?" question and nothing points out the open editor. The changes made there then have no record left to be stored into. Before deleting, the user should be warned that the record is being edited. Answering No should leave the file and record untouched, and answering Yes should lead on to the normal delete confirmation.

Today `RecordCommands::deleteRecord` takes only the row. It returns NothingSelected when there is none, reads the file name from `RecordRow::Datei`, and asks the single "Wollen Sie wirklich die Datei … incl. deren Fotos löschen?" question. It has no idea whether a Form3 editor holds that record. The caller, meaning the main window's delete command, probably does know. So I am giving `deleteRecord` a `bool inEditor` rather than having the command layer search the UI for open editors. When the flag is set, it first asks a Yes/No question with PromptIcon::Question and the title "Datensatz in Bearbeitung!". The text names the file and says that edits in that window can no longer be stored into the record. Any answer other than Yes returns Declined before the normal question is asked. Existing callers have to pass the flag, and the one that opens editors has to compute it. That wiring still needs a look.

The test should queue No and check several things: exactly one prompt was asked, with that title, icon and buttons; the text contains "P1.NC"; and the data file and record list are unchanged. Then it should clear the prompts, queue Yes twice, and confirm the outcome is Deleted, that both titles were asked in order, and that the record list is empty. An editor-side test should also cover what storing does once the record is gone.